The "Download" button on the update list, and the "Download" and "Download and install" entries in the list's context menu, do nothing useful. The button only shows a "not available yet" notice. So updates that a check has found cannot be fetched or installed from inside the program. Choosing download should open the download window over the marked rows (for the button) or the selected rows (for the menu). The window should install when asked to. When it closes, the list and settings should refresh, and the program should restart or re-check when a download calls for that. The start switches must still act only once.

Today `btn_UpdateSelectedClick` just calls `notAvailableYet` with the Download caption. `runListCommand` sends both `Download` and `DownloadInstall` to that same button handler, so the menu ignores the selection and the install choice. The handler is also the path the start switches use: `checkApplied` calls it when `result.run.startDownload` is set. So automatic downloading is dead as well.

I'll have both the button and the menu go through one helper that builds `UpdatePassOptions` (rows, install choice, ask-install question) and opens a `TDownloadFiles` window. The button collects the `Checked` rows from `m_core.updateList()`. It installs everything when `/autostartinstall` or `InstallAfterDownload` says so, and otherwise follows the settings. The menu uses `rows` and picks `InstallChoice::Always` only for `DownloadInstall`. It also honours `contextMenuState().download`, so a disabled entry can't be reached another way. I open the window as a window-modal dialog (`open()`), with `WA_DeleteOnClose` and a `QPointer` member. That pointer prevents a second window from opening, and tests can reach it through an accessor. The helper refuses when a job is running or the row list is empty. If `prepare()` fails, the window is scheduled for deletion with `deleteLater()` and the pointer cleared. `rowsRefreshed` reloads the list view while the pass runs.

On close, I reload the view, recount, and refresh the config page's values, then act on `endOfPassAction()`. For `Restart`, the new program should take over: I start it detached with `/restart` and `/autostart` and close only if the start succeeds. For `ReloadAndCheck`, I set a flag and call `ReloadList`. `inventoryApplied` then has to check again when that flag is set, even with no start switch. That exposes a loop. The start switches used to trigger a check after every inventory, and the check could start a download, which could ask for a reload, and so on. So the header gains once-only flags, consumed with `std::exchange`: one for the auto-start check and one for the auto download. After a database update the list is re-checked, but nothing is downloaded again by itself.

A test should cover several things. The button with no marked rows opens no window. The menu's download-install passes `Always`. A second open while one is up is refused. A `ReloadAndCheck` close triggers exactly one new check and no second automatic download.